Finding live runs is only checked against placeholder entries, never against a reporter that is actually running. A run whose reporter is really listening must be reported as live, so that discovery and the reporter agree on the socket's name and kind.

Today the Locations tests build fake runs with `stamp`, which probably just creates a file at the socket's location and sets its time. `find_all_archives(true)` then treats the directories holding that entry as live runs. Nothing checks what happens when `tevik::reporter::ReporterServer` binds a real Unix socket. If discovery tests the entry's type or expects a different file name, it would silently miss every real live run while the placeholder tests still pass. I still need to check how discovery tests the entry and whether it needs adjusting.

I'd rather test against the real server than against another hand-made file, so the socket's file type comes from the reporter itself, though the test still passes in its name ("reporter.sock"). The test creates a run under `home/runinfo/2024/run-1`, keeps a `ReporterServer` alive for the whole call, and expects exactly that one directory back. The run path must stay short because Unix socket paths have a length limit. The test target probably also needs to link the reporter library.